When the console tool is asked for a controller command over the serial line, it reports "open the serial fail". That reads like a hardware or port problem, but this build simply has no serial or UART support. The same confusion applies to an image download that needs its address from the serial line, and to the UART scan option. Users should get a clear message that the feature is unavailable in this build, so they stop chasing a port problem.

Right now ConsoleParse with "-c 00" runs the serial flow and returns "open the serial fail". This build has no serial transport, so the message points users at the wrong cause. The tests for this file already show another flow handled well: "-C main.bin" answers "controller firmware download is not available in this build". I'll give the serial paths the same kind of fixed "not available in this build" message. I won't try to open a port and then turn the failure into a nicer error, because that would still depend on what the machine happens to have.

Two more entry points need the same treatment. "-i img" without an address would get that address over the serial line, so it should report the serial-unavailable message. "-Z" should say the UART scan is not available. The run logic in ConsoleParse needs these branches. The test should pin the exact text for "-c", "-i" and "-Z", and check that finished() is true for "-c" and "-Z" after run().